When I join online games from the in-game menus, the addresses I typed are forgotten. Every session I have to enter them again. The game should remember the addresses I joined recently, keep them in my per-user config directory next to the controller mappings, and offer them again next time.

Right now UserFiles knows the data directory, the sound settings file and the controller mappings file. LocateUserFiles fills in controllerMappingsFile only when UserConfigDirectory returns a non-empty path, meaning there is a home to write to. Nothing currently gives a location for recently joined addresses. I'm adding a recentAddressesFile field that points to recent_addresses.txt in the same config directory. I'm setting it inside the same non-empty-config branch, so without a home it stays empty and no addresses are kept. That matches how the mappings file already behaves, and it means I don't have to invent a relative fallback path, which is how the sound settings default works. The header comment also needs to mention this file.

The new menu-driven online loop passes this path into the online request on every menu restart, so the Online screen can load and save the list. I still need to check that whatever reads and writes the file treats an empty path as "do nothing". Tests should check that LocateUserFiles sets the path under the XDG config directory when one exists and leaves it empty when there is no home at all.